The scrolling benchmark for the album grid does not follow the project's code formatting. Several statements run past the line width the rest of the code keeps to. One system header sits out of alphabetical order among the includes. The trailing comments on the step record are not aligned with each other. The same drift shows up in neighbouring tests and benchmarks.

I want these sources brought back in line with the shared formatting style, so that running the formatter leaves them unchanged and later edits do not drag in unrelated whitespace noise. The program must behave and print exactly as it does now.

The benchmark builds a synthetic library of albums in generateAlbums, writes it out, and scrolls an AlbumGridView step by step. Each step is recorded in a Step: its index, scroll position, start time on the monotonic clock, wall and processor milliseconds, the scroll, repaint and event costs, cover answers, evictions and rusage counters. printStep prints one step with its events sorted by cost. main prints the 50th, 90th and 99th percentiles for the screenful steps and the third-of-a-row steps, then lists the slowest steps by each cost. None of that logic is wrong. The problem is layout alone.

Several lines are longer than the width the formatter now enforces:
- the chained QStringLiteral arg calls that build the album id, folder and title
- the long printf calls in printStep and printSpread
- the sort lambdas

The include of sys/resource.h comes before map, which breaks plain alphabetical order. The trailing comment on Step::value is not aligned with the one on startSeconds below it. The other benchmark and test files have the same kind of drift: long QVERIFY calls, QTest::newRow rows, and printf reports. So this is a project-wide reformat, not a fix local to this file.

I will run the formatter rather than rewrap by hand. Hand edits would drift again and would not tell me whether the style is actually met. The formatter's output is also what a style check would compare against. The alternative the code itself suggests is to shorten the messages or pull pieces out into helpers. That would change the program, and likely its output, for a purely cosmetic goal, so I reject it. I accept the formatter's choices even where they look a little odd. One example is breaking the title chain so that each arg call gets its own line. Another is opening the printSpread printf with its format string on a fresh line.

The real risk is in the string literals. When the formatter splits a printf format across lines, it relies on adjacent literal concatenation. I need to check that no space or comma is lost at a seam. The split after "scroll %.2f, " keeps its trailing space, "repaint %.2f, " keeps its own, and "events %.2f ms; ..." picks up where they end. The same holds for the break before "preempted %ld times\n". The conversion specifiers and the order of the arguments stay the same, so the printed lines stay byte-for-byte identical. In the rewrapped arg chain for the album title, the n % 4 conditional is still the second argument. Moving sys/resource.h below map cannot change meaning, since neither header depends on the other's position.

The same reformat has to reach the other sources that drifted, including the screenshot test, the genre enrichment test and the stall benchmark. In the genre test, the newRow entries get split across lines. That changes only where the stream operators break. Each row keeps its name, input and expected value in the same order.

To check the work, I will build everything and run the benchmark and the tests. The benchmark's report should have the same shape, with only the measured numbers varying between runs. The tests should pass with their data rows unchanged. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future edits free of formatting noise.